If a send's write-back to the diskette is interrupted, for example by a power cut, the disk being pulled or a crash, the diskette can be left half-written. The archive may sit under a temporary name, and some of the packed tables may already be gone. The next time the drive is checked, the diskette is simply refused, and the user has no clear way to recover it. The next use of the drive should find such a diskette and finish the write-back on its own. A user's diskette should never be left in an unusable in-between state.

Today `gravarArquivoNoDisquete` does the whole write-back in one go. It first checks that the root still holds only the packed files, unchanged, by comparing each one's `soma` against `disquete.somas`. It then copies the archive beside them as `<nome>.gravando`, syncs it and compares it. After that it removes every packed file and renames the temporary archive to its final name. Each step is checked, but nothing records which step the diskette reached. If the program stops after some tables are removed and before the rename, the diskette holds a stray `.gravando` file and an incomplete set of tables. `verificarDisquete` then lists the root and refuses it, because the eight tables are no longer there and there is an extra file. The archive copy kept in ENVIADOS is the only thing left to rebuild from, and nothing uses it.

I want the write-back to leave a durable record on the diskette before it touches anything. That record should name the archive, its SHA-256 and the tables it replaces. With it, a later run knows exactly what to finish. The record is a small marker file in the root. Checking the diskette then becomes the natural place to resume: `verificarDisquete` finishes any interrupted write-back first, and only then lists and judges the root.

The write-back logic grows a lot with this: writing the mark, reading it, and concluding from a whole copy. So I am moving it out of this file into its own unit. `gravarArquivoNoDisquete`, `pastaEnviados` and the `kTemporario` constant leave this file. The new unit still needs two helpers that live here in the anonymous namespace, the SHA-256 of a file and the root listing. I am making them public as `somaArquivo` and `entradasDaRaiz` and declaring them in the header. `baseMaiuscula` and `recusar` stay private here. The header comment on `verificarDisquete` should also say that an interrupted write-back is finished first.

Ordering matters. `entradasDaRaiz` lists hidden and system entries too. The mark therefore has to be gone before the listing, or the "no other file" rule would refuse the diskette just because of the mark. That is why the resume call sits right after the disk-present check and before `lista` is built. The mark itself must never let a stray file cause damage. Reading it should accept only the form this program writes: the exact header, an archive named by six digits with a `.quo` extension, a 64-character hex sum, and lines naming only delivery tables with no repeats. A malformed or oversized mark is ignored rather than acted on.

Callers change too. The send flow's failure branch should keep its copy in ENVIADOS, through a helper in the new unit, so that the mark and this copy together can complete the diskette later. I also noticed that after a failed write-back the flow shows the "guardado em" warning and then the success message anyway. The success text should appear only when the write-back succeeded. A test expectation for `erro-login` carries a stray escape sequence after "Acesso bloqueado." that I want gone as well.

Tests should pin down several things. A write-back stopped after the mark is written, after some tables are removed, and before the rename must each leave a diskette that `verificarDisquete` turns into the single archive with no mark left. A diskette with no mark must pass through untouched. A mark naming a non-table file, or carrying a bad name or sum, must remove nothing. The existing check that a refused send leaves the diskette's sums unchanged should keep holding.